Collections can now be written as host lists, and the window expands them into server names before a launch. The launch benchmark has no case for that expansion, so nothing tells us if reading a big range gets slow. Please add a case that expands a list of 1,000,000 servers and reports its time against a plain floor that writes the same names. It should run with the default set and also alone by a name on the command line. The usage note at the top should list it, so a slowdown in expansion shows up beside the other launch costs.

The benchmark runs a fixed set of cases, picked by the first argument or all but huge by default, and each one reports a median against a floor through printRatio. When host-list syntax is on, or the collection asks for it, the window reads the collection with readHostList and replaces the server text with the names joined by newlines plus a final newline. That can turn a few characters into a very large text before anything is written. None of the current cases exercise this step. I'll add a hostListCase that times exactly that step in process: readHostList on n[0000000-0999999], with the same join and trailing newline the window uses. I'll time only the expansion and not a whole corvane launch, because batch writing and process start are already covered by other cases and would hide this cost.

For the floor I'll have sh run seq -f 'n%07g' 0 999999 into a file in a temporary dir through timedProcess. That is about the cheapest way to produce the same million zero-padded names. The two are timed in turns, five times each, and printRatio gets the medians under the name hosts-1m. Since a ratio means nothing if the two sides produce different output, I'll compare the UTF-8 of our text with the file's bytes after the loop and stop with qFatal if they differ. That check pins down the seven-digit padding, the order, and the single trailing newline, which seq also writes.

Other changes needed: include model/host_list.h, add a hosts branch in main after cli and before spawn-window so it runs in the default set, and add hosts to the usage comment with a one-line description. I'm keeping the last argument of printRatio at 0 to match how the other cases call it, though its exact meaning still needs a look. No new test is needed here. The window tests for host lists cover behaviour, and this file only measures.